Opening the backup folder asks the stick for its file system information twice. It is asked once to decide whether inode numbers in listings can be trusted, and once more when the copier works out the largest file size and rename behaviour. The second query is redundant, costs an extra system call per backup, and could in principle give a different answer. The folder's file system should be queried once, and that one answer should be used for both purposes.

Right now `DirectoryBackup::Impl::openFolder` calls `statFileSystem` to set `inodesReliable` (false on failure or on FUSE). Then `Copier::setFolder(int)` calls `statFileSystem` again on the same fd to pick `m_maxFileSize` (the FAT limit on MSDOS_SUPER_MAGIC) and its rename handling. I'll keep the single call in `openFolder`, turn its result into a `long type` that is 0 when the call fails, and pass that to `setFolder(int, long)`. `inodesReliable` becomes `type != 0 && type != FUSE_SUPER_MAGIC`, which keeps the old meaning on failure. The copier keeps treating 0 as unknown, so the limit stays unlimited. I prefer this to caching a statfs inside `Copier`, because `openFolder` already holds the answer and ownership stays simple.

The tests count system calls, so they need updating. In `systemCalls` the folder set-up drops from 6 to 5 calls (mkdir, open, fstat, statfs, syncfs). In the "copy ENOSPC" fault row, the fault is keyed on the first copy call, and the row also checks the number of statfs calls. That number drops by one, from 7 to 6, because the folder's file system is now queried only once. Any other caller of `setFolder` probably needs checking too.